The picture-handling code (decoded PNG resources, drawing surfaces, film-strip frame math) lives among the controls under the controls toolkit's namespace. The first-generation editor and other users need it as its own picture component, separate from the controls.

Today this header for the first-generation editor pulls ControlMath.h and ImageResource.h from the controls directory. It aliases Picture to WindowsToolkit::ImageResource and imports WindowsToolkit::FrameSize. The picture pieces are being moved into their own area, pictures/, under a Pictures namespace: ImageResource, Graphics, ControlMath with FrameSize and StripFrameSize. Once that happens, this header no longer compiles, because the old include paths and the WindowsToolkit names are gone. So I point the includes at pictures/ and retarget the Picture alias and the FrameSize using-declaration at Pictures. The header opens WindowToolkit, a name that differs from WindowsToolkit. That difference is unclear, but I leave it as it is. Because of the retargeted alias, Picture keeps its meaning for callers.

I keep the alias instead of editing callers, so code that uses Picture and FrameSize stays untouched. ImageStrip and the controls remain in WindowsToolkit and qualify the picture types by namespace. The source file that goes with LoadPngResource and the film-strip rendering probably still names WindowsToolkit types and needs a look. A build of every target is the main check. A small test that StripFrameSize still divides the picture by frameCount along the chosen axis would pin down that the move kept the behaviour.